With the select tool active, the mouse pointer should be an I-beam only while it is over text, and the normal arrow over blank paper, including blank space on the same line as a word. Moving back onto text should bring the I-beam back. This tells readers where a text drag will actually select something.

Selection maps a point to text through positionAt and wordAt. These pick the nearest line by vertical gap, then the nearest character along it. Neither ever says "nothing here": a point well to the right of a word still resolves to that line's last character. So if the hover cursor is decided by reusing them, or by just being on a page, the I-beam would show over empty paper. The hover check probably needs a real containment test against the character or line boxes. It should map them through the page's toUpright transform, the same way the selection code now does, so that turned pages behave too. I still need to look at how the view sets the cursor for the other tools, and put the select-tool decision next to that.

The test uses a one-page text PDF at scale factor 1 and finds the word's rectangle by search. It then moves the mouse through a fixed sequence of points. The word's centre must give an I-beam. A far blank point at (300, 300) and a point 80 units right of the word at its centre height must give the arrow. The second case pins down that being near a line is not enough. The word's centre comes last again, to check that the cursor switches back rather than sticking after the first change.